The "Show Dependencies..." button on a server's Advanced property page only displays a check's dependencies; it cannot change them. Users want to edit dependencies from that dialog, the way they edit maintenance windows. Edits should persist when the sheet is confirmed.

Right now the Advanced page calls dialogs.dependencies with m_sheet.Node(). That is a const view through the registry's NodeView type, so whatever the dialog shows cannot flow back. Maintenance already works differently. Its dialog gets m_sheet.Work(), the sheet's working copy. Confirm() then copies Work().Cfg.Action.Maintenance into the config it builds. Dependencies need exactly that treatment.

So the registry's dependencies slot becomes a NodeDialog, which edits in place and returns true when something changed. The NodeView type goes away, and a folder gets a view-only dialog. The page passes m_sheet.Work(), and Confirm() copies Work().Cfg.Action.Dependencies alongside Maintenance. I am reusing the maintenance pattern rather than threading a separate result back, because the sheet already keeps edits on the working node.

The dialog itself gets registered at app startup next to the schedule dialogs. A test should pin down three things. First, a confirmed dependency edit survives Confirm(). Second, a cancelled edit leaves the node unchanged. Third, a folder cannot modify its dependencies through this dialog.